The phonebook store sources don't follow the project's automatic formatting rules. Lines run past the column limit, comment columns are misaligned, and small specializations and some spacing are laid out by hand. They should be brought in line with the formatter so reformatting produces no diffs and reviews stay focused on real changes.

In this file the two RecordTraits specializations for PBE and WPBE each span three lines, although they only carry one Char alias. The delete of the field array, which frees the block starting one slot before record.fields, is written with a space after delete[]. Running the formatter over the store sources collapses the short specializations onto single lines and writes that delete as delete[](record.fields - 1). Other files need the same pass: long signatures and calls get wrapped, and trailing comments in the PhonebookDB header get realigned.

I'm accepting the formatter's output as is rather than hand-tuning the odd-looking delete spacing. A manual exception would just be undone on the next run. Nothing here changes behaviour. The same pointer is freed, and the traits still map PBE to char and WPBE to char16_t. So a clean build and the existing tests are enough, plus a check that the formatter reports no further changes.